Filtering, counting and updating rows of a row set by a formula is slow on large sets. For every row, all of the row's variables are published under the table name, and then the formula is evaluated again from scratch. The work grows with the number of columns times the number of rows, even when the formula reads only one or two fields. I want these row-by-row evaluations to be much cheaper. Each row must still give exactly the same result and error code, and must leave the same variables behind, as publishing the row and evaluating the formula does today.

Today the row-set helpers call AddVariables(GetTableName(), slot) and then Risolvi for each row, so every cell of every row is turned into text and stored as a variable before the formula is parsed again. The plan is to compile the formula once, on the first row, and replay it on the rest. For that the row set has to answer two questions itself. Which column does a named step of the compiled formula refer to? And what text would that variable have held for a given row?

For the binding, I go through the named steps of the compiled formula. I compare each name against QualifiedName(variableName_, prefix, …) using a case-insensitive comparison over the key's length. The $ROW_INDEX name binds to -1. Columns of type '=' are skipped, because AddVariables does not publish formula columns. I deliberately do not stop at the first match: a later column overrides an earlier one, and that also overrides $ROW_INDEX. This matches the variable AddVariables would have defined last under that name. A name that matches nothing stays kUnbound, so it is still looked up the ordinary way. That covers cases such as "$T.$Qty", "T.Missing" and plain scope variables like X.

For the read, a negative column, a missing row or a missing cell gives an empty string. For exact int, double and clsString fields I go straight to the typed value, which avoids the virtual GetString call and a copy. The doubles go through DoubleTextForm. Because the check is an exact typeid match, subclasses and any other kinds fall back to GetString(TestIndex(column, -1)). The typed branches must produce exactly the text of clsTField<T>::GetString. A test should pin this for every cell kind against GetTextFieldByColumn. It should also compare looped and plain evaluation for each formula, row by row: the same code, the same text, and the same innermost-scope variables afterwards.